Adopting a received settings file (the device's Setting.ini or CfgSetting.ini) is not one consistent step today. The flush before judging and the write after it take the folder's lock separately, and the received keys are written whole over the store. So a save by another writer (the launcher, a factory restore, a second program) can land in between and be lost, or the running program can later write its old values back. Adoption should be judged, merged and written against what the file holds at that moment. Only values that really differ should be written, nothing should be written when nothing differs, and a failed write should leave the program's view matching the file.

Today flush() does all its work inline under DurableFile::Lock. It compares the file's identity with m_read, rereads what another writer left, lays m_changed and m_removed over it, and writes. A file that went missing is written again whole. replaceAll() puts a given map in place of the held one and writes it at once. The adopters take the lock once to flush pending writes and again to write the received keys, so another writer's save can fall between the two. The replacement also discards whatever that writer added and treats every received key as a change, even one equal to what the file holds. The cause is that reading the other writer's state and writing our own are not one hold of the lock.

I am splitting flush() into refresh(), which takes in the other writer's file with our pending keys over it, and flushLocked(), which writes under a lock the caller already holds. On top of these I am adding change(). Under one lock it refreshes, calls setValue only where IniText::valueText differs from the held value, removes the listed keys, and writes once. I keep the "placed"/"copy" step callbacks. I also add m_base, what the file held when last read or written here, so that a refused write can put the map back to the file with nothing pending. Copying the map before the change would not be enough, because refresh() may just have pulled in newer keys. adoptReceived in the device settings now takes the lock itself, so it probably calls refresh() and flushLocked() directly and needs those callable from it. The .received side files and their cleanup go.

Edge cases: refresh() returns early when the file is missing, leaving the rewrite to the flush. A file that does not parse keeps what is held. Tests should cover these cases:
- Another writer's key survives an adoption.
- An identical received file causes no write.
- A refused lock returns false, the map equals the file, and nothing is pending.
- calibrate/password, which a save removes, is not reported lost at start when only the copy holds it.